Programs that mark a log in place, line by line, make hundreds of two-byte writes inside an existing file through one handle. Every one of them currently costs a host system call, which makes this pattern slow. It should become cheap. Nothing observable may change: every write must be visible at once to another handle reading the file, must survive the process being killed, and must leave the file's write time at the moment of the last write. Truncating the file mid-way, and files that contain holes, must still behave exactly as they do now.

Today `FileWriteObject` sends every write to the host with `pwrite`, retrying on `EINTR`, and keeps going until all bytes are done. That is correct, but a removal that marks its log with "//" at the start of each line pays one system call per mark. The handle already keeps a read buffer (`readBuf`, `readBase`, `readLen`). That buffer helps readers and does nothing for this write-heavy pattern.

The obvious move, given that read buffer, is a write buffer that collects small writes and flushes them later. I reject it. A second handle reading the file would see stale bytes, and a process that is killed would lose whatever had not been flushed. My plan is to map the file with `MAP_SHARED` once a handle has made enough small writes inside its file, then `memcpy` later small writes into the map. The bytes go straight into the host's page cache, the same place a `pwrite` puts them. Other readers see them immediately, and they outlive a SIGKILL because the kernel owns those pages. Only writes that do not grow the file (the existing `growth` value is zero), that are small, and that fit inside the mapped length take this path. Everything else goes through `pwrite` as it does now.

The guards matter. Only a sole handle maps, so no other handle from the device can shrink the file underneath the map. I probably need to confirm exactly what `sole` guarantees. I do not map a file that has holes, detected when `st_blocks * 512` is smaller than the size. On a full store, the first write to an unbacked page through a map faults instead of returning an error. I also cap the mapped size and refuse files that are empty or not regular. I try the mapping only once per mapping life, so a failed `mmap` does not repeat on every write.

Write times need care. Writes through a map update the modification time lazily, not at the moment of the store. So I record the realtime clock on each mapped write and apply it with `futimens` when the map is released. I leave the access time alone with `UTIME_OMIT`. A later ordinary `pwrite` sets a newer time itself, so it clears the pending time. Otherwise a close would move the time backwards.

Beyond the write path, several places have to tear the map down. The destructor must unmap before it publishes its change. `SetEndOfFile` must unmap before the size changes, because the map covers the old length. Unmapping resets the counters, so a handle that keeps marking after a cut can map again. The path that answers `GetFileTime` also has to settle the pending time first, or a handle that asks for its times while still open would get an old value. That spot still needs a look.

The test should run the marking pattern far past the mapping threshold, with a second handle reading each mark back immediately, and check four cases. In the first, the handle simply closes. In the second, a child process is killed with SIGKILL, every mark must still be in the file, and the child's return code must be the killed value. In the third, the file is cut to 10000 bytes and then marked again, so the marks stop at the cut and the file has that length. In the fourth, the file is extended to 1 MiB after its content, which leaves a hole; it must keep its length and zero tail. Where the handle stays open, the write time reported through it must fall within a small tolerance of the last mark. A 100 ms sleep beforehand separates that mark from the earlier ones despite the coarse steps of the host clock.